The randomized control-flow test builds each statement by calling the syntax-tree node API directly: adding calls, ifs, fors and cases, and filling in their conditions, bounds and argument lists one by one. The rest of the file describes statements declaratively as `TStatement` values and adds them in one go. This makes the generator long, hard to read and tied to the node-construction details. The generator should describe its random programs in the same declarative style as the other tests, while still producing the same kinds of programs and the same expected output trace.

Today `TRandomStatements::List` and `Statement` take a `TPascalCommands*` and push nodes into it. `AddIf` is followed by setting `Condition`, filling `ThenPart` and `ElsePart`. `AddFor` sets `Counter`, `LowValue`, `HighValue` and `Downward`. `AddCase` builds `TPascalCaseItem`s. `AddTryExcept` adds handlers with `AddHandler`. The locals are held as `TPascalVariable*` so that `AddLetTo` and `AddCallTo` can refer to them. Alongside the tree, each call appends the marks that would really be printed to a `QStringList` trace. The file already has a vocabulary for describing statements (`TStatement`, with `Line` and, I expect, matching helpers for calls, assignments and each compound statement), so the generator duplicates a second way of building the same things.

I want `List` to return a `TStatements` value and `Statement` to return one `TStatement`, built from those helpers. Locals then only need to be names, so `locals` becomes a vector of `const char*`. The routine setup in `RunRandomRoutines` declares `V1`..`V3` and initialises them with an assignment added through the same statement-adding helper, passing the method so names can resolve. The counters `C1`..`C4` become literal names too. I keep the generator's own structure rather than writing a separate printer to Pascal text, because the tree helpers are what the simplification pass is meant to run over.

The awkward part is ownership of text. The helpers take `const char*`, but marks, numbers and the `C<depth>` counter names are computed at run time. I plan to give the generator a store of strings that lives as long as it does and hand out `c_str()` pointers. It has to be a `std::deque<std::string>`. A vector would move its elements on growth, and short strings kept inline would then leave dangling pointers. The generator outlives every `AddStatements` call in `RunRandomRoutines`, which is enough, assuming the helpers copy the text into the tree. That still needs a check.

The trace semantics must stay exactly as they are. A mark prints its number followed by a space, now written as a quoted literal. An `if` contributes the chosen branch's trace, using fresh `chosen` and `other` lists per statement. A `for` from 1 to `high` repeats its body trace `high` times, regardless of direction. A `while False` body and the except handlers and else part go to `never`. A `case` uses the matching item's trace when `selector <= items.size()`, otherwise the else part's. Try/finally contributes both parts. The write of a local becomes a call with the variable and `' '`.

I also want the random draws to happen in the same order as before, so each seed still produces the same program. The condition is drawn before the then part, then the else decision. `high` is drawn before `downward`, before the body. The try part is generated before the trailing `List` argument. I keep those as separate declarations so argument evaluation order cannot reorder them. The Qt string literal namespace and the `<deque>` and `<string>` headers have to be included.

The existing fpc-backed check is the test here. Sixty routines per run, with and without locals and with and without simplification, must still compile, run and print exactly the expected trace. That confirms the declarative form encodes the same semantics, and that no generated text pointer goes stale.